Right now the program creates a Qt application and quits at once, without showing anything. Starting it should run the normal start-up: load the logon form, sign the user on, and keep running. It should stop only when start-up fails or the program is ended.

Today main builds the QApplication and returns 0, so no form ever appears. I want main to name the application "Velora", pass the command-line arguments (minus the program path) to programa::DefinirArgumentos, and install a tk error handler that reports failures through Mensagem with a Portuguese prefix. Then it loads frmLogon. When frmLogon_Form_Load returns false, or programa::Encerrado reports the program is ending, main returns 0. When EntrouAutomaticamente says the only password-less user was signed on, the logon stays hidden. Otherwise main shows the logon, then enters app.exec.

setQuitOnLastWindowClosed has to be false. The program keeps a tray icon, and hiding or closing the logon or agenda must not end the event loop. I am keeping this logic in main, and tests drive carregar() the same way main does. Those tests should check the auto sign-on path, the logon being shown when there are two users or a password, and the prompt on an empty database.